Several entries in the selections key tables (setKeys and actionKeys) and in the typed-values click test cases are longer than the project's column limit, or carry lambda bodies whose indentation is off by a column relative to their enclosing braces. A formatting check or a run of the project's formatter would rewrite these lines, which adds noise to unrelated reviews and can fail style gates. The wanted outcome is that these tables and test cases already match the formatter's output. Behaviour must stay exactly the same: same keys, same value kinds, same handlers, same expected echoes.

In setKeys, the entries for "position", "rotation" and "transparency" each sit on one line, with the key, the value kind and a lambda that calls applyTypedPose or setTransparency. They run past the column limit, while the neighbouring "coordinates" and "transform" entries already put the key on its own line and the body on the next, indented under the brace. In actionKeys, "add" and "clearScene" break after the value kind, but their lambdas start one column short of text. These are layout problems only. The logic is fine.

My plan is to make each over-long entry follow the split style that "coordinates" already uses: the key on its own line, then the braced pair on the next line. For "add", the lambda body is still too long to sit on one line beside the open brace, so I spread it over several lines with the selectElements call on its own line. For "clearScene" I only shift the lambda one column so that it lines up under text. I could shorten lines with aliases or helper functions, but that changes structure for a cosmetic problem and would not match what the formatter produces anyway. The aim is to take whatever layout the formatter would pick, so a later format pass leaves these lines alone.

I have to keep every token the same. The QStringLiteral arguments, the division by 100.0f, the "local" check that maps to 0 or 1, and the order in clearScene (backend->clearScene before forgetAllElements) must not move. Spreading the "add" lambda body over several lines is fine because only the whitespace changes. No key is renamed, so the echoed command strings stay the same.

The test file has the same over-long lines in the ClickCase rows: the style, transform and coordinates cases, and the lambda that emits pressed() on selectTypeIdAction. Those get wrapped the same way, with no change to the expected strings. Nothing new needs pinning down. The existing click cases, which check echoes like set selections transform="rotation", should pass unchanged, and the formatter should report no further changes to either file.